Sign-in lockout today is tracked only by user name and network address. One phone's repeated failed attempts can therefore lock out everyone sharing that address, or lock a person out on every device. When a client identifies its device, lockout should apply to that device alone.

Today `isLocked` reports a lock if either the name record in `m_names` or the address record in `m_addresses` is locked. `failed` counts the attempt against both, with `kNameFailures` and `kAddressFailures` as the limits. Both are evaluated before combining, so neither record is skipped by short-circuiting. The problem is that people on one farm network share an address, and a name is shared across a person's devices. One device's mistakes then spill onto everyone else. I'll add a `device` argument (a `QByteArray`) to both functions. When it is non-empty, only a separate `m_devices` table is consulted and counted, with its own `kDeviceFailures` limit. When it is empty, the existing name-plus-address path stays exactly as it is, so clients without an identifier keep today's behaviour.

The device key is converted with `QString::fromLatin1`, so the identifier should be plain ASCII bytes. The header needs the new parameter, probably defaulted to empty. It also needs the new map and constant, and the callers must pass the device identifier through. Tests should check three things. Failures from one device lock only that device. Another device with the same name and address is not locked. An empty device still locks by name or address.